When a column field holds something that is not a column number, such as "D", "-4" or "9x", or when no separator is set, the program gives no clear word about it. A save either fails with a vague reason or quietly writes an odd file. The status line should name each such mistake in German, for example "Name: „D“ ist keine Spaltennummer" or "Kein Trennzeichen". When the mistake makes the save fail, the status line should show it in place of the counts, and the failed save should give the same words.

Today the status line is built by saveSummaryText from what summariseSave reports, and planClientFile decides whether a save goes through. Neither tells the user that a column field holds something that is not a column number. A letter, a sign or a stray suffix in the Name field is either ignored or turned into a failure whose cause the user has to guess. An empty separator is also silent, even though it makes every line one column. I want the settings checked for these mistakes, with one short German text for each. Those texts are attached to the summary, so the status line and the save speak with one voice.

The first thing to settle is what counts as a column number. An empty or all-blank field means "no column", so it must pass. Plain ASCII digits with spaces around them should pass too, since people type " 12 ". Anything else fails: a sign, a letter after the digits, a space between digits, a comma, a tab before the digits, or a look-alike digit such as "¹". I am treating tab as not a blank on purpose. A test should pin every one of these down, through a small predicate, isColumnNumberText.

The second point is how a mistake is shown. If the mistake blocks the save, the status line shows that reason in place of the recipient counts, and planClientFile's error must give exactly the same German text. If the save would still write, the mistake comes after the counts, joined with " · ", so the user sees both. With no separator and only the first column used, there is a file to write, so the counts stay and "Kein Trennzeichen" follows them. With no separator and Name pointing at column 2, there is nothing to write, so "Kein Trennzeichen" stands alone and the save fails with it. One case is worth its own test. Ort set to "9x" is not a number, but it probably still reads as 9 somewhere, which is beyond the two columns. The size error has to lead the status line, the "keine Spaltennummer" note must still follow it, and the save fails with only the size error. The test compares whole status strings, so order and separators are fixed.

I'd rather keep these checks in one place, a setting-mistakes module that both summariseSave and planClientFile consult, than scatter ad-hoc checks in each. The status formatter gains settingMistakeText, which renders one mistake. The window code and its tests will also need to show these texts. I will check that the header's comments match the examples.

The table test builds two lines, "a;b" and "c;d", with a chosen column count and separator. It sets ed_name and ed_ort and compares both the status text and the save's error, with an empty string meaning the save writes.